With the level chooser open as a modal dialog, pressing F1 probably does nothing useful. Even when help does appear, the modal chooser blocks it: the help window gets no clicks, so it cannot be scrolled or closed until the chooser is dismissed. For keyboard and screen-reader users this means help is out of reach at the moment they need it. F1 in the chooser should open the chooser's own help topic. That help window should be fully usable and closable while the chooser stays open. Help opened later from the main window must not block anything.

TLevels currently refreshes in showEvent and otherwise leaves keys to QDialog, so F1 in the chooser never reaches the dialog's showHelp callback. I will handle F1 in TLevels::keyPressEvent. When showHelp is set, it calls showHelp(kHelpTopic) and consumes the key. Every other key still goes to QDialog::keyPressEvent, so Escape and Enter behave as before. The test expects the resulting topic to be 160.

Routing the key is the easy half. The shared help window belongs to the main window, and while an application-modal dialog is up, Qt blocks input to every other top-level window. That includes a help window shown after the dialog. One option is to reparent help under the dialog, but that ties a shared window to a short-lived dialog. What fits better is for the main window's help-opening path to notice an active modal widget. In that case it raises the help window's own modality so it sits above the dialog and receives input. When help is opened with no modal dialog up, it goes back to Qt::NonModal. Otherwise a help window opened once from a dialog would keep blocking the main window afterwards. Changing modality on a window that is already visible probably needs a hide and re-show, so that code in the help window and main window still needs a look.

The test has to pin this down honestly. exec() would block the test, so I give the chooser Qt::ApplicationModal and call show(), which puts it in the same modal state without waiting. A QTest click aimed at a widget would skip Qt's modal blocking. So the click on the help window's CloseButton goes through help->windowHandle(), where a blocked window really drops it. The test checks that help hides while the chooser stays visible. Then it closes the chooser, calls ContextHelp() from the main window, and expects the help window's modality to be Qt::NonModal.